Date format parsers today can only be constructed directly in code. They cannot be created by the name of their kind through the project's runtime class registry the way other registered objects are. The SQLite parser should be creatable from its kind name ("SQLite") through that registry, and it should still convert values correctly when made that way.

Right now TDateFormatParser is a standalone polymorphic class. It has a virtual destructor and a virtual ConvertFormatName that returns the name unchanged. Because it is not a TObject, the RTTI helpers cannot build it from a qualified class name. I am making it derive from TObject so it can be registered. The explicit virtual destructor then goes away, probably because TObject already supplies one; I still need to confirm that. ConvertFormatName is not overridden by any kind in this build, so I am making it non-virtual and adding a comment saying the table's names are used as they are. The SQLite subclass then has to be registered under its kind and the base name, presumably in RegisterValuesClasses.

The test calls RegisterValuesClasses and then creates the parser through TRttiUtil::CreateAs<TDateFormatParser> using QualifiedClassName("SQLite", "DateFormatParser"). It checks that the result really is a TSqliteDateFormatParser. It also checks that ConvertValue("02.01.20", "dd.mm.yy") gives "2020-01-02", so the object made through the registry behaves like one constructed directly.